Two of the hostile-caller tests, the one about requests from web pages and the one about trailers, each set up the same thing by hand. That is a fake upstream, a config pointed at it with its own upstream key "sk-service", and a running service. The duplication makes the tests noisier than they need to be. I want one shared setup for this case, so each test reads as its scenario and the two stay consistent if the setup changes.

Today both tests build a FakeUpstream, call configFor with its endpoint, set config.upstreamKey to "sk-service", and construct a RunningService from that config, line for line the same. I want one small struct in the anonymous namespace that owns both objects. The FakeUpstream member is declared first and the RunningService second, initialised from a static settings helper that takes the upstream's endpoint. Declaration order matters. Members are constructed in order, so the upstream exists before the service is started against it. They are destroyed in reverse, so the service goes down before the upstream, which matches how the local variables behaved.

I'd rather not change the test bodies, so each test binds the members with a structured binding by reference to the names upstream and running. That leaves everything after it working as before, including the started assertion, the port lookup and the upstream checks. A free helper function returning a pair would need copying or moving both objects, which probably neither supports, so a struct with direct member initialisation is simpler. The structured binding needs the struct to have only public, non-static data members. The static settings function doesn't break that. Other tests that use a different config stay as they are. No new test is needed. These two should pass unchanged, which is the check that the refactor preserved behaviour.